The information screen's link list has no check that the desktop mouse wheel scrolls it. Other lists in the app are getting that check. On a desktop, turning the wheel over the list should move it just as far as a drag of the same length would, on both tablet and phone layouts, in either direction. It must never open a link. Without a test, a regression here would go unnoticed by anyone using a mouse.

The information screen tests already cover the about box, the link sections, and how a tap clears its row's highlight before opening the page. Nothing checks the wheel. The browser, parameter chooser and scale chooser are gaining the same check through a shared helper, `wheelAndDrag`, from the wheel test support. It reports the starting offset, the offset after the wheel turn, and the offset after an equivalent drag. I'll use that helper here too, so the tablet and phone results match the other lists exactly, rather than driving events by hand.

On a phone the table may extend past the window, and a pointer placed outside the window would not reach the list. So I convert the table's bounds to window coordinates and intersect them with the window. I assert that this region isn't empty and put the pointer at its centre, converted back into table coordinates. I'll turn one notch down, three down, then two back up, each continuing from where the last left off. For every turn I check that the list actually moved and that the wheel and drag offsets agree to within 1e-9. After the turns, `opened` must still be empty. Between device classes I remove the view from its superview, so the phone run starts clean.